The link's receive path keeps buffering bytes until it sees CR LF. A peer that never sends a line end can make it grow without limit. Handing out a line can also run the message loop, and bytes arriving meanwhile may come out of order. Overlong lines should be dropped, and lines delivered one at a time, in order.

Today RxBufferChange loops on RxBuffer.Find("\r\n") from the start of the buffer each time. It cuts out each line, converts it from cp1251 and hands it to OnData. If no CR LF ever comes, nothing bounds RxBuffer, and every change rescans the whole buffer. OnData can run the message loop, since a decode does once per block. So a new buffer change can re-enter RxBufferChange while a line is still being delivered, and lines may be nested or out of order.

I'll guard the pass with a Framing flag so that a re-entrant call returns at once, and move the work into FrameLines. A remembered scan position, RxScanFrom, lets the search resume where it left off. A MaxLineBytes cap, set well above a packet's hex text, makes an overlong line get traced and dropped. DiscardingLine then skips the rest of it up to its CR LF. A trailing CR has to be kept, because it may be the first half of the line end. ResetRxBuffer and an RxSession counter clear this state when the link opens anew. Tests should cover an endless line with no CR LF, CR LF split across two chunks, and lines arriving during OnData coming out in order.